Elements can be made in two ways today. One factory hands back a raw pointer, the other wraps the new element in an owning pointer. Call sites pick between them with no clear rule, so in one function some temporaries are owned and cleaned up while others are bare. I want one creation call, Create<T>, that always returns an owning pointer. Any code that means to pass ownership on should have to say so at the call. This makes leaks harder to write and makes ownership obvious when reading the line-cleaning and area-building tools.

In the line-cleaning and area-building code, every temporary tool, and every fresh result, is made with MakeOwned<T>, which returns an ElementPtr<T>. This covers the THledacLinii finders, TJoinLines, the QTree readers and connectors, TSubAreasLinear, TMultiAreaPointPlacer, and the TAreaString and TRectEntityQTree results. The TCreateAreasFromLinesTool constructor instead uses Create<T> and passes the raw result straight to AddTool, which probably takes ownership. So two factories with different return types live side by side, and a reader cannot tell from the name which one owns.

I am folding them into one: Create<T> will return an owning Owned<T>, and MakeOwned goes away. Where a local was declared as ElementPtr<T> because it owns, such as fixed in TClearLines::DoIt and faces in TAreasFromClearLines::DoIt, the type becomes Owned<T>. I do not want to keep both names as aliases. That would leave the old ambiguity in place and let new code keep calling the raw-pointer form without noticing.

Sites that really hand an element over now have to release it. The two AddTool calls become Create<...>().release(). The existing pattern where a result is registered with AddElement and then passed to SetOutput(result.release()) already releases explicitly, so it stays as it is. I leave FResult and FUkladacPloch alone: they are only read with .get() and assigned raw pointers, and I should check whether their type is the same owning type or a separate non-owning handle before touching them. In TClearLines, fixed may stay empty when there are no fixed lines. It is still passed as fixed.get() to SetFixedLines, so an empty Owned must yield nullptr just as the old pointer did.

Other code changes with this. Tests that built models through MakeOwned and returned ElementPtr<TRectEntity> move to Owned and Create. The test helper namespace currently has its own test::Owned, which would clash with the new global name. I am replacing it with test::Adopt for wrapping an existing raw pointer. Test helpers such as NewGridShape, which returned a raw T*, will return an owning pointer instead. Any test that hands the shape to an element that takes ownership, like SetGeometry or AddGeometry, must call .release(). Code that used Create<T>() expecting a raw pointer, such as NewAttributes building TDynamicProperties, needs the same treatment. I still need to search the whole project for remaining Create callers, because each one now gets an owning pointer and will either fail to compile or, worse, free an element that something else now owns.

That last case is the edge case I worry about most. A caller that stores .get() into an owner and forgets to release will double-free. Compile errors catch the raw-pointer assignments, but they do not catch a call like AddTool(Create<X>().get()). I will grep for .get() passed into adopting APIs and review each one by hand.

Tests should pin down that behaviour is unchanged. The node and branch tests already check that freeing a TNode leaves lines to the model; the owner count drops back to 1 after node.reset(). The demo topology tests check node degrees and QTree queries. These should pass untouched apart from the construction calls. It would also help to assert that the tool created in TCreateAreasFromLinesTool is reachable through ClearLines() after construction, which shows that ownership really moved into the tool list.